The FastCGI test probe picks what it does only from PATH_INFO. Some servers we want to test behind pass no PATH_INFO, so against them every request falls through to the plain report and none of the capture, replay, upload, header, redirect, big-body or status checks can be reached. The probe needs another way to be told its action when PATH_INFO is empty. Also, it dumps the request variables to standard error at exit on every run, which only the tests that check leftover state want. Make that dump opt-in through the environment.

Right now cgiMain compares cgiPathInfo against each action name in turn ("/headers", "/redirect", "/header", "/big", then "/capture", "/replay", "/upload", "/next", "/shell", and "/status" after the report). Anything that matches none of them gets the text report. On its first call it also registers variablesAtExit with atexit, without any condition, so each probe process writes the last request's variables to standard error when it ends. With a server that sets PATH_INFO to nothing, only the report path can ever run.

I want one local string, mode, to stand for the action, and every comparison to use it in place of cgiPathInfo. It starts as cgiPathInfo. Only when that is empty does it fall back to a form field named "mode". I keep the leading slash in the names being compared and put a fixed "/" at the front of a small buffer, then read the field into the space after it. A test then sends mode=capture and the probe sees "/capture". That means one set of action strings for both routes and no second table. The buffer is 32 bytes, so the field gets sizeof field - 1 bytes of room. I take the field only when cgiFormString returns cgiResultOk. A truncated value, an empty one or a missing one leaves mode as the empty PATH_INFO, and the request gets the default report rather than a cut-off name that might happen to match something.

Precedence is worth fixing on purpose. A non-empty PATH_INFO always wins, so existing tests that use paths behave exactly as before, even if they also send a field called mode. The mode field is still an ordinary form field, so it will show up in the report's field listing like any other. Tests run through PATH_INFO-less servers should expect that. The field is read before the action runs. For /replay, the state that cgiReadEnvironment loads comes after the choice is made, which matches what the PATH_INFO route does.

For the exit dump, I gate the atexit registration on getenv("PROBE_REPORT_AT_EXIT"). Probably some servers collect or complain about a child's stderr, and most tests never look at it anyway. The static registered flag still keeps it to one registration per process. If the variable is unset, registered stays 0 and the getenv check runs again on each request, which costs little. The header comment at the top of the file has to say both things: that the field "mode" with a "/" in front is used when PATH_INFO is empty, and that the stderr report needs the environment variable. Any test that checks the leftover variables must now set PROBE_REPORT_AT_EXIT when it starts the probe. I still need to go through the harness to find those tests.

I'm relying on cgiFormString's documented results here. Its comment is being updated elsewhere so that an empty field also leaves result as "". Since I accept only cgiResultOk, the exact wording doesn't change my logic, but it is good that an empty field can't leave stale bytes after the slash.

Tests should pin down several things. With empty PATH_INFO, mode=headers&case=N runs the same header case that /headers does, and mode=status&status=N returns that status. A non-empty PATH_INFO overrides a conflicting mode field. A mode value too long for the buffer, or an empty one, falls back to the plain report. Standard error stays empty at exit unless PROBE_REPORT_AT_EXIT is set, and with it set it still carries the last request's variables one to a line.